Eleven windows (length, weight, volume, temperature, currency, rates, numbersystems, ascii, calculator, interpreter and bank) have been mended but still sit on the test's pending list. A pending window that passes fails the test, so the list must name only calendar.

The pending list in this test names twelve windows that are expected to fail. By its own rule, a listed window that passes fails the test, and the list may only shrink. The mending that comes with this work touches the rates and Hangman dictionary saves. Both used to report a failed write as permission denied, with the generic description as a fallback. Now they pass on the number and text that QuotedLines::write returns. I take it the other windows were fixed the same way, but I still need to check each one.

I won't simply delete the list or loosen its rule. That would hide calendar, which really does still fail. So the list keeps only calendar. The test should pin two things. Each of the eleven windows now passes on its own, and calendar still fails as expected. If calendar passes too, the list should be emptied.